Writing pending bits in the deflate bit writer's hot loops is slower than it should be on 32-bit builds. The gatherer that keeps pending bits in locals always uses a 64-bit buffer. On a 32-bit target that buffer takes two registers, and every code needs a multi-step shift. Since fewer than 32 bits are ever pending between calls, 32-bit builds should gather in a single 32-bit word. The output must stay bit-for-bit identical on every target, and 64-bit builds should behave exactly as they do now.

The BitGatherer copies the state's bit_buf and bit_valid into locals so they stay in registers during a hot loop. Its send ORs the value into a 64-bit buf_ at valid_, adds the length, and once valid_ reaches 32 it stores the low word with ct_store32, shifts the buffer down by 32 and subtracts 32. On 64-bit targets this costs little. On 32-bit targets the 64-bit shift and OR become multi-instruction sequences, and the buffer takes two registers in exactly the loops where registers are scarce. The wide buffer is not needed: the state never holds 32 pending bits between calls, because ct_send stores each full word. So a 32-bit word can always hold the pending bits.

I will choose the buffer type from the pointer size. 64-bit targets keep the current code unchanged. 32-bit targets get a separate path. That path ORs value << valid_ into buf_ and computes the total. If the total reaches 32, it stores buf_ and reloads the buffer with the high bits of value that did not fit, then sets valid_ to total minus 32. The tricky case is valid_ == 0. Shifting value right by 32 - valid_ would then be a 32-bit shift, which is undefined. I split it into a shift by 31 - valid_ followed by a shift by 1, which gives the right result for every valid_ from 0 to 31. The constructor narrows bit_buf to the word type. That is correct only under the pending-bits invariant, so I will state that invariant in the class comment. I should also check that store writes the word back to bit_buf correctly.

With the gatherer cheaper, ct_emit_runs should use it instead of calling ct_send per header code. It creates a gatherer, calls check and send for each code, and calls store at the end. check has to take over the code-length validation that deflate_check did before.

Tests should compare compressed output between 32-bit and 64-bit builds. They should cover sends that cross the 32-bit boundary from every valid_, especially 0 and 31, and the longest code-plus-extra lengths. Decompressed data must round-trip.